The loading benchmark keeps its own private helper for reading this process's CPU time, built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That duplicates timing logic which belongs with the shared benchmark support. The benchmark should measure both loaders with the common processor-time clock, so every benchmark times work the same way.

Right now LoadingPassesAgainstReference times two loaders: evaluation::load_measurements and load_the_straightforward_way. Both use a file-local cpu_seconds(), which calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds as a double. Its comment explains why processor time is used: it is steadier than wall time on a shared machine. That reasoning is sound, but the helper sits in this one file. Other benchmarks that want the same steadiness probably copy it or quietly fall back to wall time. The helper should live in the bench namespace, next to things like bench::ScratchDirectory, and this file should call bench::processor_seconds() at all four timing points.

I am keeping the semantics unchanged: the shared function still needs to be checked to confirm it reads process CPU time and returns seconds as a double. Otherwise the ours and reference totals would shift meaning. Once the local helper is gone, the file's include of the clock header may no longer be needed, and that is worth a look. A test of the shared function should pin down that it is non-decreasing and that it advances during CPU-bound work.